The report test fixture has its own inline code for printing to the screen, finding the opened Qt print preview dialog and letting it draw its pages. Another test now needs the same step for a different report. That logic should live in one shared place, so both tests open the preview the same way and fail the same way.

Today AbrirVistaPrevia calls Imprimir on "rp_cn069" for "ACME" with DestinoPantalla. If that fails it records the dll_.ErrorDescripcion failure. It then scans QApplication::topLevelWidgets for a QPrintPreviewDialog, fails with "no se abrió la vista previa" when none is found, and pumps processEvents five times so the preview can draw. Only after all that does it look for the QPrintPreviewWidget inside the dialog. The shared fixture header is getting the same sequence as AbrirVistaPreviaQt(reporte, empresa), which returns the dialog or null and has already recorded the failure. Keeping a private copy here would only let the two drift apart.

So AbrirVistaPrevia becomes a thin wrapper. It stores the helper's result in dialogo_ and returns null right away when the helper gave none, without adding a second failure. The existing lookup of the QPrintPreviewWidget and its EXPECT_NE stay as they are. The existing tests that use AbrirVistaPrevia should behave exactly as before, which is enough to check the refactor.